Importing calendar or contact files from the command line adds everything at once, however many records the files produce. A mistaken file, such as an endless repeating event, can yield millions of records that are slow to undo. Past a set total, the command-line import should refuse and say why. It should point the user to the window, which asks first.

Today runImport builds an ExchangeImport over the loaded data, adds each file in turn, and reads the summary. Every record is made in full, and there is no point where the total can be checked before the import lands in the data. The window's import has the same shape, so the fix belongs in both places. In the window, the user is asked whether to go on. The command line cannot ask, so there it simply refuses with largeImportText and returns 1.

To keep a bad file from costing millions of records before we even refuse, I read with a cap of ConfirmImportAbove + 1. Past that point, records are only counted. If found() stays within the limit but complete() is false, I read again without a cap. Adding to the data now happens only through addTo, after the check. A test should cover both outcomes: a file just over the limit is refused with nothing written, and one under it is imported whole.